Time labels along the bottom of the signal history chart get cut off at the chart's edges, so the last one reads something like "00:09:4". Near an edge, a label can also run into its neighbour. Every label should show in full inside the chart and should never overlap or touch the label before it. Clipped or colliding times are unreadable and look broken.

Today PlaceTimeLabels picks a step with NiceStep and walks from one step multiple to the next. It puts each label's left edge at x - label_width / 2, centred on its moment. It takes chart_width but voids it and never uses it. So a label near either edge of the plot can start below zero or run past the chart's width. There the painter cuts it. The step spacing only assumes centred labels, so it does not account for labels being moved.

I will clamp each label's left edge to the range from 0 to chart_width - label_width. I will floor that upper bound at 0 so a chart narrower than one label cannot give an inverted range to std::clamp. The label's tick position x stays where its moment falls. Clamping can push an edge label toward its neighbour, so I will skip any label whose left edge would come within label_width plus a small gap (kTimeLabelGap, 4 px) of the previous kept label. I prefer dropping a label to shrinking the step, because the step already suits the plot's width and only the edges cause trouble. Tests should check that every spot lies within 0 and chart_width, and that kept spots are at least label_width + 4 apart. They should also cover a chart narrower than one label.